The request dispatcher is set up through a bundle of independent switches: whether starting drops the queue, whether replies count only while one is awaited, whether a short write counts against the retries, and whether it stops when out of work. Only two combinations are ever used, one for the TCP link and one for the UDP link, yet any mix can be written. "Reply now awaited" is also reported differently by each transport. I want the dispatcher to offer just those two behaviours, plus a write limit, and one shared notification for both transports.

Today the constructor of IRequestDispatcher takes a Rules struct. It holds maxWrites and four booleans. Each thread builds one in a static transportRules(). ITcpClientThread keeps the defaults and sets only maxWrites. IUDPClientThread flips all four booleans. So the booleans always move together, and a half-TCP, half-UDP mix can be built but means nothing. The names also hide why they belong together: a connection's device may talk at any time, while a datagram device only answers. Alongside this, noteReplyAwaited() is pure virtual. The TCP thread uses it to emit its own replyAwaited signal, and the UDP thread uses it to call back into the IUDPClient that owns it.

I am replacing the struct with a two-valued choice, Connection or Datagram. Each value carries a comment that states the four behaviours in one place. maxWrites stays a separate argument because each thread has its own MaxWrites constant, and it is a number rather than a yes/no. In the .cpp, each former flag check becomes a policy comparison. The replyAwaited signal moves to the base class and is emitted directly after the reply timer starts, so the virtual hook goes away. This lets the UDP thread drop its IUDPClient pointer. It will take only a silence watch, emit sendDatagram for writes, and keep its own timeoutLine(). Whoever used to receive noteReplyAwaited() on the UDP side now has to connect to the signal. Anything connected to ITcpClientThread::replyAwaited probably needs a look too, since the signal's declaring class and argument type name change.

Tests should pin down each behaviour for both policies. On start, a Connection drops its queue and a Datagram keeps it. A Datagram ignores replies when it is not waiting, while a Connection handles them at once. A short write costs a Datagram one write but puts a Connection into Retry. A Datagram stops running once its queue is empty. replyAwaited fires once per whole write on both transports. A message is given up after maxWrites failed writes.